Our test fixtures live in two places: the shared test data folder and a separate sample folder next to the raster tests. Tests have to know which helper reaches which folder. Worse, when a fixture is missing or misnamed, the read quietly returns empty bytes. The test then fails much later as a bad decode or two pictures that differ, and nothing names the missing file. I want every fixture under tests/data, reached one way, with a missing fixture reported by path at the calling line. The hand-poked little-endian bitmap headers, duplicated across tests, should also become easier to read.

Right now the bitmap I/O tests reach fixtures three ways. Some rows call readFile(testDataPath(...)) for the portrait and the bitmap suite, and others call readSample for grey-halves.jpg and quadrants.heic. convertsToAskedDepth_data takes grey-halves.jpg through sampleDataPath. Both path helpers only glue a root onto the name, and readFile returns an empty QByteArray when the open fails. A renamed or lost fixture therefore becomes an empty row in a data function. The failure then shows up downstream, for example as a size of zero instead of 512×512 or as an image-comparison mismatch, and never as "this file is missing".

To fix this, the helpers need to check existence and report at the caller. I'm moving the sample files into tests/data so there is one root. testDataPath and bmpSuitePath become out-of-line functions taking a std::source_location defaulted to the call site. When the path does not exist, they fail the running test or data function, naming the path and the caller's line. A combined readTestData(name) covers the common read-a-fixture case. readFile and writeFile stay as plain file I/O for temporary paths that are supposed to be written. I prefer this to adding a QVERIFY(!bytes.isEmpty()) after each read: that would be repeated at every call site, wouldn't cover path-only uses like convertsToAskedDepth_data, and can't be written inline inside a QTest::newRow chain.

In this file, every readFile(testDataPath(x)) and readSample(x) becomes readTestData(x), and the grey path goes through testDataPath. The rows keep their names, file names, expected sizes and depths. The JPEG decoder tests need the same treatment. The main-form test is a trap: its kPortrait is a namespace-scope constant built from testDataPath during static initialization. With the check in place, that would run before any test exists. So it should hold only the name, and resolve the path where each test uses it. Any other static uses of these helpers probably need the same look.

The second part is the bitmap headers. bmpClaiming2GB fills 54 + 64 bytes with 0x40 and then overwrites fields through a local putLittleEndian. Planes and bit count are packed into one value, 1 | 24 << 16 at offset 26, which is hard to read. The main-form test builds a similar header with a qToLittleEndian lambda. I'll add a small shared ByteWriter that appends little-endian u16 and u32 fields to a QByteArray. Each header then reads as "BM" followed by the fields in order, zero-padded to 54 bytes. bmpClaiming2GB then appends the 64 bytes of 0x40 pixels. With that, the local putLittleEndian goes; putBigEndian stays for the PNG helper.

The header bytes must come out the same as before. Writing u32 0x80000000 for file size, then 0 reserved, 54 offset, 40 header size, width, height, u16 1 and u16 24 gives offsets 2 through 28 as before. The 0 compression and 0x80000000 image size follow at 30 and 34. Old code zeroed 38 to 54, and the padding now does the same, so offsets 38 to 53 stay zero. The pixel tail is still 64 bytes of 0x40, for the same total of 54 + 64. The main-form header also matches, since the old code left the reserved and trailing fields zero.

For tests, the existing rows should go on producing the same sizes, depths and error bounds; that shows the moved fixtures resolve. The bad-file rows for 16×16 and 30000×30000 should still fail and leave the bitmap empty. To check the new reporting, I'll temporarily point one row at a wrong name and confirm the failure names that path at the data-function line, not at a later image comparison.